The failing KSeF test gateway can only fail in eleven ways. It has no failure where a request reaches KSeF twice, and none where KSeF serves a request and the answer is replayed. Tests cannot yet show that a repeated or replayed send keeps the numbers and copies KSeF holds. These two failure kinds should be added to the gateway.

TKsefFailingGateway::Kinds() returns a fixed list of eleven failure kinds: the taken/refused 5xx ones, reset, timeout, cut, throttled, html-200, empty-200 and service-500. Test cases that name a kind probably check it against this list or loop over it, so a new failure mode is only usable once it is listed here. The work elsewhere asks a lot of repeated sends. Reads get one retry when the answer is lost. A duplicate's first copy can leave a local file that is not what KSeF holds, and a stopped program is started again after its send time is up. So the gateway needs "twice", where a request reaches KSeF two times, and "replayed-200", where a served request's answer comes back as a replay.

I append both names at the end of the list, so the existing names keep their order. I also re-space the columns so they stay aligned. Each kind's behaviour has to be implemented wherever the gateway acts on a kind; that still needs a look. Tests should check that after either kind every document keeps the KSeF number it got first, that the linked copy matches KSeF's hash, and that no document gets a second row.